The size-field validation messages in the remedy search are hard-coded English ("Please enter an integer." and "... between 0 and 99."), while the settings dialog has its own English copies. They should be German, the same in both places, and should come from one shared source so they cannot drift apart.

Right now RemedySearch keeps two English literals, kNotAnInteger and kOutOfRange. The range text hard-codes "0 and 99" even though kMaxSizeFieldValue already carries the upper bound. messageFor returns a const char* that picks between the two. SettingsDialog builds the same wording itself, in integerMessage and rangeMessage, using QStringLiteral and arg. I want both callers to get their text from a shared data-layer header (data/FieldMessages.h) that provides the not-an-integer text and a range text taking lo and hi. The range form has to be built at runtime, so messageFor returns a std::string, and the bounds come from 0 and kMaxSizeFieldValue instead of being written into the text. SettingsDialog only wraps the result with toQString.

The header comment on readControls quotes the old English, so it needs the German wording. The tests should check the exact German strings: "Bitte geben Sie eine ganze Zahl ein." and "... zwischen 0 und 99 ein." for the remedy fields, and 0 and 10 for the start delay in the settings dialog.